The table-driven tests declare a one-off local struct for every table, and the PhotoSizeEditor confirm test is one of them. Each such struct repeats the field list that the rows already make clear, and the loop body then reaches through `c.` everywhere. The same boilerplate appears across several test files. I want the photo size confirm test to read as a plain table of rows, with each field named directly in the loop and a short comment saying what each column means. Its coverage must stay exactly the same: the same cases, messages, focus checks and trace text.

Today the test `OkChecksInOrderAndStoresMillimetresWidestFirst` defines a local `Case` struct with width, height, margins, message and focus. The message is nullptr when the input is accepted. The test builds an array of these and loops with `const Case& c`. Each iteration sets up a `ScriptedUi`, fills the three text fields from `c.width`, `c.height` and `c.margins`, and calls `Confirm`. It then compares acceptance against `c.message == nullptr`. On rejection it expects exactly one message with that text and expects the focus to match `c.focus`. The struct's only job is naming columns, and those names belong in the loop, so this is noise.

I'll turn the table into an array of `std::tuple<const char*, const char*, const char*, const char*, Field>`. The loop will unpack it with a structured binding: `width, height, margins, message, field`. A one-line comment above the array will keep the column meanings, including that a nullptr message means the input is accepted. I can't name the fifth binding `focus`, because the loop body already declares a local `Field focus` to receive `Confirm`'s output, and reusing the name would shadow or clash with it. That's why it becomes `field`. I considered a `std::pair` or a named struct kept elsewhere. A tuple fits five heterogeneous columns and matches how I'm reshaping the colour and settings tests alongside this one. The file needs `<tuple>` included.

A few details need care. `SCOPED_TRACE` still has to build a `std::string` from the first `const char*`, so `width + std::string("x") + ...` keeps working unchanged. The `if (message)` test and the `EXPECT_EQ` against the message text behave as before. The ASSERT_EQ count check and the `continue` also behave as before. None of the rows change, so the test's expectations stay identical. What the test pins down is unchanged: the checks run in order, each has its message and focused field, and accepted sizes are stored in millimetres with the widest side first.